The source files are inconsistently formatted. Some lines run well past the column limit, empty constructor bodies sit on one line, and includes are out of order. Bring this file and the rest of the project into one consistent automated formatting style. That way reviews stop tripping over whitespace noise and later changes show only real edits.

In this file, the constructor of diagram_form has its empty body on the same line as the initializer list. In open_picture, the fprintf call that reports a failed decode_picture runs to one long line. Neither matches the wrapped, roughly 100-column layout I want everywhere. The other files have the same trouble: long argument lists, lambdas and printf format strings on single lines, and include blocks not sorted alphabetically.

I'll apply the formatter across the whole tree in one go rather than hand-editing this file. Fixing files piecemeal would leave the style drifting again. The change must be purely cosmetic. The fprintf keeps the same format string and arguments, and the constructor still only forwards to form with "Diagram". Reordering includes could in principle expose a header that depends on an earlier include, so a full build must succeed. The existing tests and fuzz runs should behave exactly as before, and that is the real check.